The plan windows (teacher, class and room timetables) can't be worked with today. Opening one does nothing, and there are no context menus on their cells. A user can't place a course's open lessons into an empty cell, can't pick a room for the placement, and can't see which course sits in a cell or jump to it in the class plan. Planners need these menus back, including the greyed-out entries for cells where a course or its coupling cannot go. We also want a command-line way to print a plan exactly as the window's "Kopieren" puts it on the clipboard.

Right now TTamrelPalette::PlanFensterZeigen and ElementFensterNeu are empty stubs, and the comment above them says plan windows don't exist in this build yet. TKurs already has the pieces a menu needs. RechtsUebWahl takes a room and a window. BerechneSetzungUnmoeglich computes fSetzungUnmoeglich for the current week. The automatic-planning code fills the impossible cells. What TKurs doesn't have is any code that builds the popup menus of a plan window or carries out the choices made in them. That is the gap to fill before the plan window can be connected.

I'll keep the menu logic inside TKurs and TPlanElement, not in the window class, and put it in its own source file, planning/PlanMenueUnit.cpp. Each course knows its open hours, coupling, rooms and weeks. The window only needs to ask every course of the element to add its entries. TPlanElement gets matching ErzeugePlnMenu, ErzeugePlnKoppMenu and ErzeugeRechtsMenu that go through its courses.

Entries carry the cell in their value as Tag · 100 + Stunde and the course as their object, so one handler can decode a choice without per-entry closures. Menu texts are UTF-8. The menus I need:
- ErzeugeSetzMenu for an empty cell: it shows "[" open hours "] " plus OhneRaumZeile, and it is disabled when the course or its coupling can't go there, or when the active room plan's room is taken or blocked.
- ErzeugeRechtsMenu: it marks the possible cells.
- ErzeugeRaumSetzMenu over a list of (Tag, Stunde) cells: rooms free in all the cells appear plainly, foreign rooms in angle brackets, and the course's own rooms whose first obstacle is an occupancy in square brackets.
- ErzeugePlnMenu and ErzeugePlnKoppMenu: they show what sits in a cell.

The actions behind these menus are SetzMitRaum, SetzImRaum, RaumSetzen and KursImKlPlanWechseln.

Several edge cases need care:
- In multi-week mode the cell menu lists each week separately. ErzeugePlnKoppMenu is only for single-week mode.
- For art leh or rau with several classes, the menu lists each class.
- When SetzMitRaum places a coupled course, every other course in the coupling gets its first free room of its own. If one finds none, the user gets a warning, and the lesson is still placed.
- SetzImRaum falls back to "ohne Raum" when no room plan is active.

The palette also needs attention. Menu entries change with the Shift, Alt and Ctrl modifiers, and the cursor should show the modifier state. QKeyEvent::modifiers() lags on the press or release of a modifier key itself. So I'll derive the modifier set from the key code as well, and on key events call AdjustCursor only when it really changes. The empty PlanFensterZeigen and ElementFensterNeu stubs go away; probably another file now defines them.

For tests, the clipboard text is easiest to pin down through a new "plan" CLI command. Its options are --woche, --tage, --stunden, --schalter o|x and --kopplungen. The output must match "Kopieren" byte for byte, with tabs and CR LF. Argument parsing should reject bad values with German messages. Menu tests should check the encoded entry values, which entries are disabled, the room-list brackets, and the warning path for a coupling with no free room.